Records whose leading bytes compare equal are always placed in record-number order, so `leading_order` cannot keep the arrangement of an earlier ordering pass. It should accept an optional prior order and break leading-byte ties by position in that order, so successive passes refine each other rather than discard earlier work.

Right now `leading_less` compares up to LEADING_BYTES bytes with memcmp, puts the shorter record first when one is a prefix of the other, and otherwise falls back to `a < b` on record numbers. That last step is the trouble. `leading_order` sorts with that comparator after the 64-bit key check, so every tie is settled by record number and any earlier ordering is lost. I'll split it so `leading_compare` returns a three-way result with no tie-break, and keep `leading_less` as an inline wrapper that still breaks ties by record number, so its other callers probably need no change. I considered adding a rank parameter to `leading_less` instead, but that pushes order-specific state into a generic comparator.

`leading_order` will take a `base` order. When it is empty, the items come from identity order as before. Otherwise they come from `base`. Each item keeps its position `k` in the source order as `rank`, and ties in both key and bytes are broken by `rank`. The final record, `r.n - 1`, has to be left out wherever it appears in `base`, not only when it is last. This matches the old loop, which stopped at `i + 1 < r.n`. Every caller of `leading_order` needs updating to the new signature. Tests should check three things. Identical leading prefixes follow the `base` order. An empty `base` gives the same result as before. When one record is a prefix of another, the shorter still sorts first.